When the main window is wide, maximised or near the screen's right edge, turning on the log window (the window check box) puts it wherever the frame first fits inside the screen's free area. It often lands on top of the main window and hides its buttons and other controls, although the log stays in front of the main window. The log window should go beside the main window, on the right or else on the left, and may be narrower than its design to fit. Only when neither side has room should it cover the main window, hiding as few controls as possible.

Today `KeptOnScreen` takes the log frame and does one thing with it. The caller has already put that frame to the right of the main window and trimmed its width to the screen geometry. `KeptOnScreen` gives it at least `least`, which the caller passes as the design size plus border, and, where the area allows, no more than the area. Then it moves the frame the shortest distance that brings it inside the available area, top-left corner first. It never looks at the left side of the main window. It never considers a width between the trimmed one and the design width. It does not care what the frame ends up hiding. With a maximised main window the result is a design-sized log window pressed against the right edge, covering whatever controls sit there.

I will replace it with `FrameBeside`. The height is held between the least and wanted heights and the area, and the top stays at `main`'s top unless that would push the bottom out of the area. For the width, the narrowest allowed is the smaller of the wanted and least widths. The right side is tried first, from `main`'s right edge (no further left than the area's left) to the area's right. If that leaves at least the narrowest width, the frame takes up to the wanted width there. Otherwise the left side is tried the same way, ending at `main`'s left. Only when both fail does the frame stand over `main` at the narrowest width. With no valid area, it goes on the right at the wanted size, as before.

To stand over `main` sensibly I need to know where the controls are, so `ControlFrames` collects them. A widget counts if it takes focus, or if it has set a pointing-hand cursor, since that is how clickable labels mark themselves. I do not recurse into a control, so a combo box's inner parts are not counted separately. I use `isVisibleTo(window)` rather than `isVisible`, so a window that is about to be shown is handled too. Frames are mapped to screen coordinates by adding the window's client geometry origin to `mapTo`.

I could scan every pixel position for the left edge, but the number of covered controls only changes where the frame's edge crosses a control's edge. So the candidates are those crossing points, the two ends of the area, and the two sides of `main`, each clamped into the area. The cost is a tuple compared in order: controls covered, then overlap with `main`, then distance from `main`'s right side. The starting cost is one more than the control count, so the first candidate always wins over it. If the frame is wider than the area, `highest` falls back to `lowest` so the clamp stays valid.

The caller in `TForm1::CheckBoxWindowClick` changes with this. It passes the wanted width from `Form2`, and two thirds of the design width as the least. It also records the width it placed through `SetPlacedWidth`. The re-placement on expose needs to run once on first show, not at every expose, or it would undo the user's own moves. The header declaration replaces `KeptOnScreen`'s, and I still need to check that nothing else calls `KeptOnScreen`.

Tests should cover each branch of `FrameBeside`:
- enough room on the right gives the wanted width;
- partial room on the right narrows the frame, but not below the least width;
- no right room but room on the left ends the frame at `main`'s left;
- no room on either side gives a least-width frame whose left avoids the control rectangles, with ties broken by less overlap and then nearness to `main`'s right;
- no area gives the plain right placement;
- a height taller than the area is pinned to the area's top.

For `ControlFrames`, a button should count, a plain label should not, a pointing-hand label should, a hidden child should be skipped, and the frames should come out in screen coordinates.